The documentation for the host message box call, Mensagem, is vague and partly misleading. It says the extra arguments go unused, but they do show up in the call trace. It also never says whether the message type changes what the operator sees, or how tests and scripted runs get past the box. Callers need an accurate description.

Mensagem shows the text and waits for the operator to dismiss it. Its comment explains titulo and idEsquema, then lumps everything else together as carried but unused. Three things are missing. The box goes through presentation().message, so a test or scripted run answers it instead of blocking. The TTipoMsg value does not change the box: each type looks the same, with one OK button, even though the enum lists four kinds. And "unused" is wrong for confirma, padrao, ajuda, codigo and cds, because the trace records them; they just have no effect on the box.

I am only correcting the declaration's comment, so no behaviour changes here. The trace hook's comment is being sharpened at the same time, and the two should agree. A test should probably pin down two things: Mensagem reaches presentation().message with the text, title and schema identifier, and its arguments appear in the trace.